The INF parser fuzzer always parses ANSI input as Windows-1252. The parser now decodes files without a byte-order mark in a configurable ANSI code page. The fuzzer should also cover a double-byte code page such as 932, so that lead/trail byte handling gets exercised.

The fuzz entry point fixes the path and uses the low bit of the first input byte to choose the UI language, 0x0407 or 0x0409, so that decorated Strings sections get parsed too. ParseSettings now has a codePage field, defaulting to 1252, which DecodeInfBytes uses for files without a BOM. The fuzzer never sets it, so it only ever runs the single-byte path. The double-byte path, where a trail byte equal to '\' or ']' must stay part of its character, goes unfuzzed.

The cheapest fix is to take one more bit of the same byte instead of spending a second input byte. Bit 1 will pick 932 or 1252, which keeps existing corpus entries meaningful. Both assignments go inside the existing size > 0 guard, which now needs braces. Empty input keeps the defaults. The first byte still belongs to the parsed text too, which I don't change. A useful regression test: a Shift-JIS section name or value whose trail byte is 0x5C or 0x5D parses as one character under 932.